The plain HTTP/WebDAV object store only supports unconditional writes. Callers cannot say "create this only if nothing is there" or "replace this only if it is still the version I read". Reads also don't report which version was returned. The S3, GCS and Azure stores are gaining these conditional writes, and code built on the common store interface (manifests, locks, compare-and-swap updates) needs the same behaviour here. Otherwise concurrent writers silently overwrite each other.

Wanted: create-only and replace-if-unchanged writes, including for multipart uploads. A refused condition should come back as a conflict error, and reads and writes should report the object's ETag.

Right now `Core::put` checks the path, builds a PUT with an octet-stream body and sends it. On a 409 it creates the parent collections with `make_parents` and sends again. It returns nothing on success. `get` returns only the body. The multipart upload writes parts into a temporary file, maps it, and does a single `put` at completion. There is no notion of a precondition or a version anywhere in this store, so an ETag is never captured.

I'll make the conditional write the core operation and have plain `put` call it with `Precondition::none()`, discarding the returned ETag. The version of an object is its ETag, read with a HEAD. For the wire I add `If-None-Match: *` for the absent case and `If-Match` with the version for the version case. Generic HTTP servers may ignore these headers, though, so before sending I also check the condition myself. An absent condition holds only when the HEAD says not found. A version condition holds when the object exists and either side's ETag is empty or the two are equal. Any error from the HEAD other than not-found is returned as is. This leaves only a write racing between the HEAD and the PUT uncaught on such servers, which the comment should admit. Weak ETags (`W/` prefix) never match under `If-Match`, because that comparison is strong, so I don't send them. Only the pre-check compares them. An empty version is likewise not sent.

A 412 is harder. The HTTP client may have retried a PUT whose first attempt actually landed, and the retry then fails its own condition. The cloud stores settle this with a write token in user metadata, but this store has no user metadata. Instead I GET the object and treat the write as successful when the body there is exactly these bytes, returning that ETag. Any other answer to the GET is a conflict. Because `make()` rebuilds the request each time, the resend after a 409 keeps the condition headers. The condition has already been pre-checked by then.

`get` becomes a thin wrapper over a versioned read that returns the body together with the response's ETag. `version_of` is exposed on the store with the usual path check. Multipart gets a conditional variant whose `Precondition` is stored in `HttpUpload` and used at `complete`. The resulting ETag is kept for `version()` under the mutex, which therefore has to become `mutable`. `put_file_if` returns an empty optional after validating the path. I take that to mean "not done natively here, fall back", but the callers' contract still needs a look. The conflict errors need `ObjectStoreError::conflict(path, absent)`, and the existing `Result<void>` returns inside the new `Result<std::string>` function must be wrapped in `err(...)`.

One known weakness is the byte comparison after a 412. It can mistake another writer's identical content for ours. For this store that is acceptable, because the resulting state is the same.

Tests against a fake server should pin down the following. A create-only write over an existing object yields a conflict. A stale version yields a conflict and a current one returns the new ETag. A server that ignores the condition headers still refuses through the pre-check. A 412 followed by a GET of identical bytes succeeds, while different bytes conflict. A weak ETag never appears in `If-Match`. A conditional write into missing parent collections succeeds after the 409 retry. A conditional multipart completion reports its ETag through `version()`.